The window icon is stored in the program as PNG and decoded at runtime, so it can fail to load, in which case the window quietly has no icon. It should always be present, with no decoding work at startup.

Right now LoadWindowIcon returns an optional WindowIconPixels holding a width, a height and a vector of 0xAARRGGBB pixels, and it returns nullopt when the embedded PNG cannot be decoded. Every caller has to handle that empty case, and the program has to carry a PNG decoder only for this one icon. The X window's _NET_WM_ICON property wants exactly width, height, then the pixels as words, so I can produce that layout from the PNG when the program is built and hand it out as a span of const uint32_t. This removes the failure path, the vector allocation and the optional, which is why I prefer it over keeping the runtime decode and only tidying its error handling.

The build then needs a step that turns the PNG into a word table, and whatever sets the property has to pass the span straight through without repacking it. The old decode code and its dependency probably go too, but that still needs a look. A test should check that the first two words are 64 and 64 and that the span's length is 2 plus width times height.